The command-line session checks move legality by hand in several places. It builds its own list of legal moves, and it has its own generate, make and check test when it plays a move typed in ICCS notation. The session tests repeat the same steps. The side to move is a bare integer whose meaning (nonzero is red) the reader has to remember. The session should use the engine's single definition of a legal move and of playing one, and it should use a named side throughout. The refusal messages users see for illegal moves must stay exactly as they are.

Right now the session keeps a local LegalMoves helper. It generates pseudo-legal moves for p.sideToMove, plays each one on a copy of the board, and keeps only those after which IsInCheck is false. PlayIccs does a similar job in its own way. It looks up the parsed move in the generated list. If the move is missing, it answers "is not a move of red/black here". It then makes the move on a copy and answers "leaves the general in check" if the own general is attacked. Otherwise it writes the board back and flips sideToMove between 0 and 1. ParseGo passes sideToMove != 0 to mean "red to move", and RunSearch hands the raw integer to SearchToDepth. The tests copy the same generate, make and check sequence.

The problem is that legality is defined in too many places. Each copy can drift from the others, and the integer side has to be read correctly every time it is used. The engine is getting one shared way to ask whether a move is legal, to list legal moves, and to play a move, and Position will carry a typed side. The session should rely on those and drop its own versions.

The awkward part is the diagnostics. The shared legality query only says yes or no, but users get two different refusals. I want to keep the engine interface narrow rather than add a reason code to it. So the session classifies the move only after it is refused. If the origin square holds a piece of the side to move and the move is pseudo-legal on the board according to IsLegalMove, the refusal is "leaves the general in check". Everything else is "is not a move of red/black here". IsLegalMove probably checks only how the piece may move, not whose piece it is, which is why the ownership check is needed. The empty-square guard also matters, because SideOf on an empty square may well equal the side to move. A refusal for an empty square or an enemy piece must still read as "not a move".

Some other code has to follow. RootExclusions now takes the engine's legal move list as a MoveList, and the later std::find over it still needs a look to confirm it works the same way. FindGoKey gets side == Side::Red, and RunSearch passes order.position.side. The rules header is no longer needed here, and the piece header is needed for SideOf. In the tests, ExpectPlayable and the stop test should use the shared legality query. The searchmoves test builds its reference list from the legal moves. The FEN checks compare the parsed board and side, or use the ToFen overload that takes a Position, instead of passing a raw side.

Tests should pin down each PlayIccs outcome. Unparsable text gives "is not a move". A move from an empty square and a move of an enemy piece both give the "not a move of red/black here" wording with the correct colour. A pseudo-legal move that exposes the general gives "leaves the general in check". A legal move changes the position and hands the turn to the other side. They should also check that go keys tied to one side, such as red's or black's clock, are read correctly for each side to move.